Scripts can make bitmaps, read and write their pixels, fill, copy, clone, dispose and load them, but they cannot call BitmapData.draw to render a clip or another bitmap into one. Content that snapshots the stage or composes bitmaps from clips therefore comes out blank. draw(source, matrix, colorTransform, blendMode, clipRect, smoothing) should work as scripts expect. A clip is drawn as it stands at its own origin, unscaled. The matrix, colour transform, blend mode (given by name or number) and clip rectangle apply. Opaque bitmaps stay opaque, and the drawn pixels show once the bitmap is attached.

The BitmapData methods today handle only pixels. copyPixels paints one image into another with a QPainter and then forces alpha on when the target is not transparent. There is no draw. Drawing a clip is different from the other methods because it needs the renderer: the clip's shapes, children and cached pictures live on the render side, while these methods run in the script VM and only see the binding to the display.

So the script side needs something that can turn a display object into pixels without depending on the renderer directly. I'll follow the way field metrics already reach scripts. A timeline-level ObjectPictures interface describes the work through a PictureRequest: a transform to pixels, a colour transform, a blend mode, a clip rectangle and smoothing. The stage owns a render-side PicturePainter built from the movie and the RenderCache and hands it to the script host through setObjectPictures. The host probably passes it on to DisplayBinding::setPictures, though the host side of that still needs a look. Letting the VM paint the movie itself would mean duplicating the renderer or pulling render headers into the script layer, and I don't want either. Until the stage provides the painter, draw returns without touching anything.

The request needs a units conversion. Script matrices map source pixels to target pixels, but clip content is in twips, so I scale by 1/20 before applying the script's matrix. The clip is drawn as if it stood at its parent's origin, so its own placement and scale are ignored. The root is the exception: it has no placement of its own, so its children appear where they stand. A bitmap source goes through the same matrix. I paint from a copy of its pixels so a bitmap can draw into itself. Matrix, colour transform, blend mode and rectangle parsing are shared helpers. I'll move rectangleOf and pointOf out of this file alongside matrixOf, colourTransformOf and blendModeOf. An unknown blend mode falls back to Normal. A missing clip rectangle means the whole image.

The opaque-alpha loop from copyPixels becomes keepOpaque, so draw can reuse it. Drawing red over an opaque yellow bitmap with difference must yield opaque green, not a translucent result. Both methods bump the version so attached bitmaps repaint.

The tests use clip "a", a 200-twip red square placed at 2000,1000 twips and scaled three times. Drawing it plainly must give red at pixels 5,5 and 9,9 and nothing at 15,5, which shows its placement and scale are ignored. A matrix that doubles and shifts 4 px should leave 3,5 and 25,5 empty and 5,5 and 23,5 red. A colour transform with redMultiplier 0 and blueOffset 255 should turn the square blue. A clip rectangle five pixels wide should stop the red at column 5. For blend modes, "difference" and the number 3 over yellow should give green and red respectively. Another bitmap should draw through the matrix, staying inside its doubled bounds. _root should show the square at 105,55 and at 125,75, inside its tripled size, but not at 95,45.

One stage-level test attaches a blue opaque bitmap into which the square was drawn at half scale. It checks that the rendered image shows red at the top left and the bitmap's own blue elsewhere, so the stage actually picks up what draw wrote.